The flash data cell tests spend effort on things that other tests already cover. The test named for every column of a record checks all seventeen rendered values of a sample record, and those same values are already checked through the CSV export's lines in FlashDataCsvTest. The coded-value cases are also hard to read, because each multi-field setter spreads over several lines. I want this test to check only what lies beyond the table: an out-of-range column or row gives an empty string. The coded cases should be compact, with one line each. What they check stays the same.

Today FlashDataCellTest.EveryColumnOfARecord builds data from an empty DrvRecord followed by sampleRecord(). It loops over dcv::kFlashColumnCount columns and compares stringForColumnIndex for row 1 against a hand-written array of seventeen strings. It then checks two things. Column 17, one past the last index, gives "". Row 2, past the last record, also gives "". The seventeen expected strings are the same rendering that the CSV export emits for that record, and FlashDataCsvTest already asserts those lines. So this test keeps a second copy of the expected strings, and any format change has to be edited in both places.

I will rename the test to NothingBeyondTheColumnsAndRecords and add a short comment that points to the CSV test for the per-column values. I keep one in-range check: column 0 of row 1 should give "2". That shows row 1 is really the sample record before the test asserts emptiness beyond it. Without it, a function that always returned "" would pass. I considered dropping the CSV assertions instead, but the export is the user-facing output, so that is the better place for the full column list.

In CodedValues, the date, latitude and longitude cases each take a lambda that sets two or three fields. The formatter spreads each one over six or seven lines. I will write them on one line each, using a comma expression for the date fields and a chained assignment for the whole and fraction halves, which take the same value. The columns (2, 5, 6) and the expected strings ("1900/01/01", "2155/99/255", "0000.0000", "65535.65535") stay the same, and the other cases are untouched.

Before I make the change, I should confirm that FlashDataCsvTest really covers this sampleRecord row column by column. If it uses a different record, the coverage claim in the new comment would be wrong, and I would move the expected row there first. I also need to check that the chained assignment converts cleanly for the latitude and longitude field types and does not trigger a narrowing warning.